Asking the terminal program for its version (for example from a script or an installer) currently means starting the whole GUI, which is impractical on a machine without a display. The program should print its version and quit when asked. Its windows and taskbar entry should also show the program's own icon, not a generic one.

Right now main builds the parameter list with ProgramParameters, sets QT_ENABLE_HIGHDPI_SCALING to 0, and constructs the QApplication before anything else. So every invocation needs a display, even one that only wants a version string. I'll check AsksForVersion(params) right after the parameter list is built and before the QApplication exists. If it matches, I write VersionText() to stdout with std::fputs and return 0. Going through stdout instead of a QMessageBox, the way ShowCommandLineHelp probably reports, keeps the output usable from a shell with no display. Encoding with toLocal8Bit should keep any accented text legible in the local console. For the icon, a single QApplication::setWindowIcon call with the SVG from the resources covers every top-level window, including dialogs. Setting it per window would miss some.

This needs the QIcon and cstdio includes. The SVG also has to be in the resource file under the virodi32 prefix, and the svg image plugin has to be deployed, so both probably need a look. A test should pin down that the version switch exits with 0, prints the text, and creates no windows. It should also check that ordinary parameters still start the GUI normally.